The C-string constructor of Text is marked as unable to throw, yet it copies the bytes and can run out of memory. When it does, the program terminates instead of reporting bad_alloc. The header also claims no function fails. Both should state what really happens.

Text(const char* cstr) initialises bytes_ from a copy of the string, or from "" when cstr is null. That copy allocates, and allocation can throw std::bad_alloc. Because the constructor is declared noexcept, such an exception would end in std::terminate rather than reaching the caller. The file comment says every function returns a new value and "none of them fails", which hides this. I drop noexcept from both the declaration and the out-of-line definition so they match. I keep Text(std::string&&) noexcept, because moving takes the buffer over without allocating. I reword the header to say that no function reports a failure, and that std::bad_alloc is the only exception that can leave them.

The other route would be to keep noexcept and catch the exception inside the constructor. That would have to produce some text silently, which misleads the caller more than letting bad_alloc through. A compile-time test should pin down that Text is not nothrow-constructible from const char*. It should also check that construction from std::string&& stays nothrow, and that a null pointer still gives an empty text. Other noexcept markings that allocate probably deserve a look too.